The splitter bar between the list pane and the unit tiles cannot be seen in some styles, so users cannot tell where to drag it. It should always show a visible grip while it is at rest, whatever style is in use.

SplitterBar is a plain QWidget. It handles the mouse press, move and release itself, and setPressed changes its palette while a drag is on. When it is idle it paints nothing beyond what the widget base paints, so under styles with a flat background the bar blends into the panes next to it. The fix is to override paintEvent and draw the grip myself. I let QWidget::paintEvent run first. Then, when m_pressed is false, I draw a line in the Mid colour down the centre and a column of small Dark dots within 20 pixels either side of mid height.

I skip the grip while the bar is pressed, because the palette change already marks the drag. I take the colours from the palette rather than fixing them, so the grip follows both light and dark palettes. The header needs the paintEvent override declared. A test should check that the bar paints the grip at rest and leaves it out while pressed.